Two benchmarks, one for reading collection files and one for opening the editor, each build their own large test collection with placeholder texts and a hard-coded file name. They should use the shared realistic maximal collection instead. It needs a selectable haiku count and one agreed file name, so results reflect real data and stay consistent.

Today MaximalKushu() always builds MaxKuCount haiku plus the four special pages. Because of that, the file-reading benchmark carries its own LargestKushu and the editor benchmark its own MakeCollection(kuCount). Both use simple "前書%1"-style texts and "大句集" titles, and each hard-codes the list text "大句集_一" to find the file or open the window. I will give MaximalKushu an int kuCount parameter that defaults to MaxKuCount. The entry count and the KindOfIndex test will both follow kuCount. Existing callers keep working unchanged, and the editor benchmark can still vary its size.

The file name is built from the title "奥の細道" and the edition "一". I want it declared once in the header, next to the function, as a char16_t constant, so callers convert it with QString::fromUtf16 rather than repeating the literal. It has to stay in step with Title and Edition by hand. A quick check that the written file really appears under that name would be worthwhile. Both benchmark sources drop their local builders and include MaximalKushu.h.